The phone calendar rings a note's alarm only at the moment the note is due. Homework arrives with no warning before it. Users want to choose when reminders ring, for example shortly before, an hour before, or the evening before. That choice should be kept in the diary so it survives restarts and reaches synced events.

The store class (DiaryStore, probably) keeps notes, the timetable and bell times. It has nowhere to hold a diary-wide preference. Event building always sets a zero alarm offset. I'm adding reminder() and saveReminder() to the store, backed by a small settings table of name/value rows. That table is created on the first save, the same way hasBellTable guards the bell times. Until then reminder() returns the default. Private helpers hasSettingsTable, readSetting and writeSetting keep it generic, so later settings need no new table. I forward-declare the Reminder enum class so the header stays light.

Edge cases: old diaries without the table must read the default, not fail. The menu handler already catches exceptions from reminder(). Sync has to resend events that are still ahead when the reminder changes, and leave past ones alone. Tests should pin that the default comes back before any save, and that a saved choice round-trips.